The automaton editor can show a state diagram, but the user cannot save that diagram to a file. Users want to save it as SVG, PNG or DOT so it can be used in documentation. They want the usual save dialog with one filter per format. If a file already exists, they want to be asked in the editor's own German wording rather than by a generic prompt.

Today the TDialogs seam offers folder and file-open choosers, a pop-up menu and a modal runner, but nothing for picking a save target. Calling QFileDialog straight from the form would bypass the fake that tests rely on. The save flow needs a path-plus-filter save chooser. The filter string joins several formats with ";;" because the diagram code picks the format from the file's extension. I pass DontConfirmOverwrite so that Qt's own overwrite prompt stays out of the way. The caller asks about overwriting with its own question, and the header comment says so, which keeps the two prompts from doubling up.

The method must be virtual like its siblings so that TFakeDialogs can override it. The fake takes its answer from the same files queue and records a "save" entry holding the title and the path and filter joined by "|". A test should check that the title and the filter string are recorded, and that an empty answer counts as cancelled.